The light-and-brightness time view shows the two lines over the last day or week, but it gives no sign of when the brightness hunted, meaning it swung back and forth on its own while the light around it stayed the same. The history already records these spells. The owner should be able to see them on the chart and hover one to learn when it ran, how many times the brightness turned, and what to do about it. The likely fix is to measure the lamp's light with "Измерить свет лампы…" and flatten that part of the curve.

Today LightTimeView takes only samples. set_samples stores them and repaints, and paintEvent draws the time axis and the two lines over the plot area. The widget has no tool tips of its own and accepts no other input. The history summary now carries hunting spells, each with a start, an end and a count of reversals, so the widget needs a place to hold them. I add a Spell struct with start_ms, end_ms and reversals, and a set_hunting setter next to set_samples that stores the spells and calls update(). Widget::show_history converts each HuntingSpell from seconds to milliseconds, the same way it already converts the minutes, and passes them in.

For drawing, I choose a low band lying on the bottom edge of the plot, half a font line tall, instead of shading the whole height. Full-height shading would cover both lines. The colour is an orange that matches neither line, because a spell is a warning and not a third series. Spells can last only a few minutes, and on a week's axis that comes to a fraction of a pixel, so the band gets a minimum width of 4 pixels, grown evenly on both sides. I clamp both ends of the spell to the visible span so a spell that crosses the left edge begins at the plot's left side. A spell that lies entirely outside the span returns an empty rect and is skipped. The geometry lives in one public function, band(), because both painting and the tool tip need it, and a test can call it directly.

The tool tip goes through an override of event(), not through setToolTip. The text depends on which band the pointer is over, and off every band there should be no tip. When hunting_tip returns an empty string I hide any tip that is showing and ignore the event. Otherwise I show the text at the event's global position. Hit-testing allows one pixel of slack around the band, since the band is thin. The text gives the start and end as HH:mm, the number of reversals, and the advice to measure the lamp with «Измерить свет лампы…» and flatten that stretch of the curve. It names the existing menu item by its label because that is what the user clicks.

A coloured strip means nothing without an explanation on the chart itself, so paint_hunting also draws a legend entry, a swatch and "раскачка яркости", centred near the top between the scales' titles. The legend appears only when at least one band is in view, so the chart stays unchanged on days without hunting. I draw the bands after paint_lines so they sit on top of the lines. Since paintEvent returns early in its empty case, paint_hunting never runs there.

The header needs the struct, the setter, band and hunting_tip, the event override, paint_hunting, and a spells_ member. Its class comment should mention the bands. The history side, including turning_minutes in the store and the CLI's hunting field in JSON, is handled separately. Whether the JSON output covers every spell still needs a look against the summary code.

Tests should fix the widget clock and check several things. A spell inside the span yields a band that sits on the plot's bottom edge. A minute-long spell on the week span is at least HUNTING_MIN_WIDTH wide. A spell outside the span yields an empty rect, and one that overlaps an edge is clamped to it. hunting_tip returns text containing both times and the reversal count at the band's centre, and an empty string away from it.